The native client session can tell the server to play, but it has no way to ask for different encoding (frame rate, bit rate, quality or a stream spec) partway through a session. It also cannot send the video setup message for its screen. Both requests need to go through the proxy's control channel, tagged with the session's screen id, so the native path can do what the server protocol expects.

Right now the session builds control messages with ZulMessage, as sendPlay and buildStatAckMessage do: it creates a message of a given C:: type, adds ZUL_MSG_SCREEN_ID from m_params.screenId, and passes the string to m_proxy->sendControlMsg. What is missing is a CLNT_PARAM_CHANGE request and a CLNT_VIDEO_SETUP request. I'm writing both in that same pattern, not a generic builder, because the existing senders are small and separate and one more abstraction would not pay for itself. In the param-change request each field is optional. Frame rate and bit rate go in only when they are greater than zero. Quality goes in when it is zero or more, because zero is a valid quality. The stream spec goes in as ZUL_VCONF only when it is not empty. So a caller passes 0 or a negative number for frame rate or bit rate, a negative number for quality, or an empty string, to leave a setting alone. Both senders send with the third argument true and return true, the same as sendPlay. The setup sender also logs a debug line once it has sent.

The header needs matching declarations. Callers probably still need a look to wire these in. A test should check that the param-change message carries only the fields whose values are in range, including quality 0 and no FR/BR field for 0. It should also check that the setup message carries the screen id.